When a download drops partway through, whether a single package or several marked files, the desktop app shows nothing until the job fails or finishes. Downloads can now resume after a lost connection, but the user sees the progress bar stall with no sign that a retry is underway. The status line should say when the connection was lost and which retry attempt is running, using the same wording the command-line tools print. The pause before each retry should use the configured resume delay, so the GUI behaves the same as the CLI.

The transfer controller passes package and file jobs to worker threads. Their events reach the UI through FPonte.Executar. The two event adapters handle start, progress, installed and finished, and each marshals its callback onto the UI thread. The jobs now take resume settings. The marked-files job builds its retries with RetentativasDoTrabalho, which forwards each attempt to eventos.Retomando. The download tests and the CLI already print TextoDaRetomada(tentativa, maximo). The GUI adapters have no Retomando override, so it still needs a check whether the base interface gives a default or requires one. Either way, the GUI never tells the user.

I'll add a Retomando override to both the package adapter and the files adapter. The text is built on the worker side, and the finished std::string is captured. The UI-thread lambda then just calls FProgresso.DefinirStatus. This keeps the message identical to the CLI and the tests, with no second copy of the wording. I'm not adding a separate widget for retries because the status line already carries short transient messages. I'm also leaving the progress bar alone: the job's own progress callbacks should advance it again once the transfer resumes.

Both request structs now have a delay field placed before the keys. TPedidoDoPacote in BaixarPacote and TPedidoDosArquivos in BaixarArquivosMultiplos must pass config.SegundoDaRetomada in that position, or the aggregate initialisation breaks. The CLI call sites already do this. Cancelling during the pause is handled inside the job. The test QuedaERetomadaAvisandoAFrente checks that the retry lines appear in order and that a cancel during a 10s pause returns in under 3s. On the GUI side, the one thing to check is that the status update runs on the UI thread, which it does through the bridge.